The exporters write files that our own importer reads back, but the other programs meant to open them stumble. A spreadsheet's default CSV import splits an answer list at its semicolons and runs cells starting with "=", "+", "-" or "@" as formulas. Anki takes a leading "#" as a comment. KDE's vocabulary programs expect the XML declaration alone on line 1. Make CSV, Anki text and KVTML exports open correctly in those programs, and make sure entries built from awkward pieces (separators, quotes, markup, comment and formula marks, line marks) still come back unchanged when imported.

Today the round-trip test checks only two hand-picked entries against each export format. It takes the information column straight from table.suggestedInformation and compares the whole list of plan.entries in one assertion. That covers quotes, commas, tabs and line marks. It says nothing about what a spreadsheet, Anki or a KDE program does with the bytes, and two entries are too few to catch a separator that happens to collide with a format's own answer joiner.

The problem comes from the outside readers. A spreadsheet's default import cuts at semicolons unless the cell is quoted, and evaluates leading formula marks. Anki drops lines that start with "#". KDE's programs want the declaration on line 1 and the doctype after it. So CSV should quote any cell holding a separator, a tab, a quote or leading whitespace. Cells that begin with "=", "@", "-" or "+" get a leading space inside quotes, so they read as text. Anki fields starting with "#" get quoted, and an answer that itself contains " / " needs escaping as &quot; around it so the joined list can still be split. KVTML puts the declaration, then the DOCTYPE line, then the kvtml element on its own line. The exporter changes live elsewhere. In this test file I pin each of them with a FormatExport test that looks for exact substrings in formatExport output, such as "\" =1+1\",\" @x; y\",\" -3\"\r\n" and the multi-line KVTML header.

For breadth I'd rather generate entries than list more by hand. I build them from a fixed list of pieces that each trouble some format: "; ", " / ", "、", "#", "=", "+1", "<i>", "&amp;", full-width tilde, "|" and backslash. I seed QRandomGenerator with 18 so failures reproduce. Each entry gets one to three answers joined with common::kAnswerSeparator and an information field that is empty a third of the time and may carry "\\n" line marks. Text is simplified, and it falls back to "x" when nothing is left, because the importer trims and an empty prompt would not survive.

Some random entries can't survive any format by nature. I filter them with common::readsBack, which lives in common/word_file.h, so the test includes that header. I also drop any answer list containing "|@2|@", because that string makes the joined separator ambiguous. Three hand-written entries stay in front to cover the concrete cases: a quoted answer containing "; " and " / ", an ideographic comma, a "#1" prompt and a "=SUM" information field.

Generated files may give the importer nothing to suggest for the information column. When suggestedInformation is negative I fall back to column 2, which matches the export layout. With 300-odd entries, one EXPECT_EQ over the whole list would print an unreadable wall. So I assert the sizes match first, then compare entry by entry, tagging each failure with the format number and index.

The KVTML control-character check stays as it is. The XML still turns "\x01" into "?", and the comment above the round trip now mentions only that and the tabs and line marks, since the separator cases have moved to the generator and the new test.